Creating a regional manager should limit the name to 255 characters as the user reads them, not as stored escape-encoded. A name of 255 escaped letters such as \u03B2 must be accepted. A 256th must be refused as too long (ORA-12899) instead of being judged by escape length.

Manager names are kept escape-encoded, so one Greek letter becomes six stored characters. Any length check that looks at the encoded text probably refuses names far shorter than 255 letters, or lets an over-long one through. The limit has to be applied to the decoded count. The procedure should raise the ordinary value-too-large error, 12899, so callers see the same code as for any over-long column. I still need to look at the create procedure and the column width to see where the count is taken.

The schema test should pin both sides of the boundary with multi-character escapes: 256 repetitions of \u03B2 give 12899 and 255 give 0. The password has to be non-empty for these calls, otherwise 1400 hides the length check. After that I restore the usual name and password. The same work also refuses non-code-page passwords at sign-in and wires actManager to the managers window.